In the replay (牌譜) window, jumping to a step makes the screen reader chatter. The hand is replayed silently up to that step, but spoken announcements from every intermediate action still come through, so the user hears a flood of old events before the one they asked for. The hand list and step label in the replay toolbar also have no accessible names, so screen reader users cannot tell what they are. Only the step landed on should be announced, and those two controls should be identifiable by name.

The replay player already has a quiet callback that it flips while it fast-forwards through a hand to reach a step. Right now that callback sets sound_->quiet and turns off table updates. The Sound wrapper around Platform drops music whether or not the flag is set, but speak is not among its overrides. So speech probably still reaches the real platform. On top of that, the Table subclass of FrmPlaying knows nothing of quiet, and if FrmPlaying gates its own announcements through announcing(), those still fire during the fast-forward.

I want to suppress speech at both layers. The Table gets its own quiet member and overrides announcing() to return !quiet && FrmPlaying::announcing(), so the base class's normal conditions still apply when not quiet. The Sound wrapper gains a speak override that forwards to real_ only when not quiet. Covering both is deliberate: the table's announcements may not all go through Platform::speak, and other speech may go through speak without passing announcing(). The quiet lambda then sets table_->quiet next to sound_->quiet.

Because quiet is cleared before the final step is applied, that step's announcement still comes through. I need to check that this ordering holds in ReplayPlayer. Separately, handList_ gets the accessible name "局の一覧" and stepLabel_ gets "手順". A test should jump several steps into a hand and assert that only the target step's text is spoken, and that nothing is spoken while quiet is true.